When a found page is clicked in the window, its results page is built from the cached bytes without regard to the page's charset. Non-UTF-8 pages therefore show garbled hits that need not match what the search found. A page listed because no query matched (the -L mode) gets no results page that explains it. Clicking a page should show its hits decoded the way the search decoded them. A page listed for having no match should say so.

In CheckListBox2Click I fill TResultsPageOptions with the word counts and StripTags, then call BuildResultsPage with the entry text, the cached page and the matcher. The search now decodes every page to Unicode by its charset. The server's Content-Type comes first, then the other sources down to the default encoding. The results page gets no charset at all, so its text and hit offsets may not agree with the search's. I could guess the charset again from the bytes here. That would ignore the header the page arrived with. Instead I read the recorded Content-Type through CachedContentType, using SearchSession->CacheDirPrefix() and the address, and pass it to BuildResultsPage. When no record exists it returns an empty string, which probably leaves matcher.DefaultCharset and the page's own signals to decide.

I also set options.Without from SearchSession->ListsPagesWithout(). A page listed under -L then says that no query matches, rather than listing no hits with no explanation. Every caller of BuildResultsPage needs the new argument, and the tests pass an empty content type. Tests should pin down three things: a non-UTF-8 page decoded by its Content-Type and shown in UTF-8, the no-match message, and a query label on each hit when there are several queries.